The design-conditions table always shows humidity ratios in kg/kg. The Points window, the reports, the read-out and the data window can instead show them in g/kg, or grains per pound in IP. This table should follow the same choice so that the same quantity reads alike everywhere.

Right now DesignConditionsModel shows each DesignRow's value and unit exactly as stored. The design conditions give humidity ratios in kg/kg of dry air, so those rows ignore the humidity-ratio choice that the main window now passes to its other tables. I'll give the model a setter that takes both the unit system and the HumidityRatioShown choice, because the grams unit depends on SI versus IP. The setter resets the model. The default stays SI and per mass, so the table looks the same until the setter is called.

To find the humidity-ratio rows, I match the row's unit against the SI per-mass humidity-ratio unit text. The rows carry no quantity tag, and converting by name would be fragile. Every other row keeps its value and unit, and the per-mass choice also passes rows through unchanged. Both the value column and the unit column should go through one private helper that returns the value and unit as shown, so the two can't disagree.

MainWindow probably still needs to push the choice into this model wherever the model is created. A test should check that a kg/kg row converts in SI and in IP, that non-humidity rows are left alone, and that the per-mass choice leaves every row unchanged.